When a flash fails, the command-line tool reports only the end status. An example is "wrong device type (status 31)". It never says why, such as the chip the device reported against the chip the file is for. The tool should print the library's reason for the failure. On a terminal, that reason must start on a fresh line, not on the progress bar's line.

Today the library only posts status records to the owner: code 11 reports with a percentage, then one end code. Per the header comment, the reason text for a failure goes to standard error by default, so it is unordered against the tool's own output. On a terminal it can land in the middle of the bar line. I'll give the library a settable log callback on the header, stored as a std::function. It is set on the window thread before Start and is called on the upgrade's thread before the end report is posted. The tool can then push each line through its existing poster queue, which keeps the lines in order ahead of the end report. Printing directly from the callback instead would race with the bar.

In the flash loop, a log line first ends the bar line and then goes to err with the "kivrel-fw flash: " prefix. The same bar-ending step replaces the ad hoc newline handling on interrupt and at the end status. The library's Worker still needs a look, to use m_log or fall back to stderr when it is unset. A test on a pty device with a mismatched chip ID should pin down the exact combined output: the bar, a newline, the reason, then the status line.